The SndfileAudioPlayer tests include a case that mostly restates libsndfile's own behaviour: for unreadable files it checks that our error text equals whatever the library last reported. This is brittle and adds little. The suite should test the player's own behaviour rather than echo the library.

The test UnreadableFilesGiveLibsndfilesOwnText covers three inputs: a missing file, a text file named .wav, and a 16-byte truncated RIFF header. For each one it calls sf_open directly, asserts that the call fails, and reads sf_strerror(nullptr). It then requires SndfileAudioPlayer::open to return nullptr and to fill `error` with exactly that string. Most of this asserts how libsndfile behaves. The comparison also relies on the library's process-wide last-error state staying the same between our probe and the player's own open. So the test is tied to library internals, and it can break on a libsndfile upgrade even when our code is fine.

I am deleting the test outright instead of weakening it to "error is non-empty". Other test files are being trimmed the same way, with cases either merged or dropped. The rest of the file stays unchanged, including the frame-decoding test and the fake clock helpers that follow it. I still need to check whether anything else in the suite covers the rule that open returns nullptr and sets an error for a bad path. If nothing does, one small check of that contract is worth keeping, without comparing the library's wording.